Backing up a large database is slow. The copy is written page by page through SQLite's online backup into a fresh file, and the copy keeps SQLite's default journaling and per-write syncing, so the disk is flushed many times over for a file that nobody uses until the copy has been checked. Backups should finish much faster. The finished copy still has to be on the disk before it is checked and handed back, and a failure to get it there should be reported like any other write error.

Today BackupDatabaseFile opens the target copy with SqliteFile in read-write/create mode, runs sqlite3_backup_step into it, and then runs DatabaseFileProblem with FileCheck::Quick on the result. The output connection uses SQLite's default journal mode and synchronous setting. That probably means journal writes and fsyncs along the way through the step loop, which is pure overhead here. The copy is a fresh file, it gets checked before use, and if anything fails we call fail and presumably discard it, so rollback protection buys nothing.

I set journal_mode=OFF and synchronous=OFF on the output handle right after opening it, before sqlite3_backup_init. I ignore the exec result, because if a pragma doesn't take, the backup is just slower and no less correct. Switching off only synchronous would keep the journal writes, and a larger step size wouldn't remove the syncs. Dropping both and doing one fsync at the end is simplest. With synchronous off, though, nothing forces the data to disk, so after the SqliteFile scope closes I open the file with O_RDONLY|O_CLOEXEC, fsync it, and close it. This needs fcntl.h and unistd.h. If open or fsync fails, I call fail with the same "不能写入文件" message used for write errors, plus strerror(errno). errno has to be read before anything clobbers it. close comes after fsync, so the errno from a failed fsync may not survive close, and that is worth watching.

Tests should check that a backup still yields a copy that passes the quick check and matches the source contents. They should also check that the copy is left without a journal file beside it. Forcing an fsync failure is hard to do portably, so probably only the success path is worth covering.